Confirming a house change or deletion writes over whatever record currently holds the dialog's name, not the one the user was shown. If the stored record changes between showing and confirming, the wrong data is overwritten or removed. Writes should touch only the record as it was read.

Today `StoredRecordToWrite` looks up the row with `FindShownRecord`, loads every table entry to refuse shipped houses, and returns a bare `RowId`. The write then goes to that row, whatever it now holds. For a deletion of a record holding a non-number value, `ShowStoredFields(RowId)` reads the fields a second time. So what the user confirms and what gets removed come from separate reads. I want `SetFrames_DEL` to read once through `readStored(row, &loaded)` and keep that record in `shown_`, also on `BadRecord`. `ShowStoredFields` then displays those same fields, and the deletion removes only that record.

`StoredRecordToWrite` will take the read record and return it as a `LoadedRecord`. It relies on the shared check that the record is still stored as read, name included. The shipped-name test uses the record's own `HouseName` field, so there is no need to load every entry. On the change path, I still need to check where the house dialog keeps its read record. The chemical dialog keeps it in `Loaded`. Tests should cover three things. First, altering the stored record after it is shown makes the confirm fail and write nothing. Second, shipped houses are still refused. Third, a record with a non-number value can still be shown and deleted.